Background work started from the main window, such as courier recognition requests, is tied to the window through a separate exchange mechanism. That mechanism has to be set up when subsystems connect and torn down in the destructor. This is fragile: a background job could still deliver its result after the window or its parts are gone. Shutdown should guarantee that no background work outlives the main window.

Today MainWindow calls end_exchanges_when_closed(this) at the end of connect_subsystems() and end_exchanges_when_closed(nullptr) in its destructor. Components like CourierSuggester start raw threads that post back with QMetaObject::invokeMethod, wrapped in run_unheld and a QPointer guard, and join them in end_at_shutdown. Each component hand-rolls its own lifetime rules. The suggester is moving to run_task with stop and wait, and the window should rely on the same task system: shut_down() calls end_all_tasks() once the query desk, the suggester's owners and the follower have been stopped. A window-level hook through gui_exchange is then no longer needed, so that include and both calls go, and tasks/task.h comes in.

end_all_tasks() sits after follower_->finish_writing() and before delete_report_page() and close_store(), so anything a task touches still exists while it drains. Since the earlier stops cancel the work, the wait should be short. A test should check that a task still running at shutdown never delivers its result after the window is destroyed.